Each download body (APK, APP, PNR, AWN and the others) is built by hand at its own hard-coded offsets. The byte positions live only in that scattered code, so they can drift from the record-format document and from the layout tests without anyone noticing. The bodies should be described once, by data that the writers, the decoder and the document all agree on.

Today Apk_DnlSatz, App_DnlSatz and the Prv writers each fill a 256-byte blank area by hand. They call Txt_Put and the Ord_* writers at literal offsets, set the 'X' mark at a literal position, and PNR and AWN go through snprintf with their own PutBody. The Ord_Number, Ord_ShortNumber, Ord_Date and Ord_Status writers return void. A caller has to know every field's width separately, so a body can't be walked generically from a table of fields. I want the bodies to come from per-table layout records (kRecBodies) built by a shared builder. That needs each conversion to report how many bytes it wrote: 11 for a number, 7 for a short number, 6 for a date, 1 for a status. Ord_Status has an early exit for 10 and negative values, and that path must also return 1.

Returning the width from the writer keeps the widths with the code that produces them. The alternative is a second copy of them in the tables. The hand-written bodies in the apk, app and prv writers then go away, along with PutBody and BerLetter. Tests should check that each body table's fields are ordered, fit within the line and read sources of the right size from the right row. They should also check that docs/record-format.md lists the same offsets, widths and names.